When the buddy edit attached to a CNumSpin is being destroyed, the spin's event filter can still be handed events for it and may then misbehave or crash. The filter should cope with a buddy that is being torn down, so that closing a dialog with a spin and buddy is reliable.

CNumSpin::eventFilter handles Up and Down key presses in the buddy when UDS_ARROWKEYS is set, stepping the spin through OnDeltaPos. Right now it compares watched against m_pBuddy before anything else. While the buddy is being destroyed, events can still arrive for it, and at that point the object is no longer a CNumEdit. The comparison with m_pBuddy then involves a pointer into a partly destroyed object, which is what I want to avoid. Only key presses matter to this filter, and a buddy in teardown is not going to receive one.

So I'll reorder the condition: check event->type() == QEvent::KeyPress first, then the UDS_ARROWKEYS style, and compare watched to m_pBuddy last. Short-circuiting means destruction-time events never reach the pointer comparison. I'll add a comment explaining why the order matters. The alternative, clearing m_pBuddy or removing the filter when the buddy goes away, would need code elsewhere. Reordering keeps the change in one place. A test should destroy a spin's buddy, or its whole dialog, without errors, and check that arrow keys still step the spin.